The shared program state is still reached through a member called `g`, and its fields carry old prefixed names: `gCurDir`, `gSavedDir`, `gSavedDrive`, `gNet`, `gLogLoaded`, `gMessages`, `MsgCount()` and others. Reading the log chooser and log search dialogs means decoding these abbreviations. Some of them are misleading too: `gCurDir` is really the folder being browsed, not a process working directory. I want the shared state and its fields to have descriptive names, with every user moved over, including the search dialog, the read helpers and the tests. Behaviour must not change at all.

The search dialog, K_IO, binds a local reference `g` to `app_.g` in Form_Load and in LOG_FIND. Through it, it reads `g.gNet.logMask` and `g.gNet.logDir`. It sets `gSavedDrive` to "/", saves `gCurDir` into `gSavedDir`, sets `gLogLoaded` to 1 before opening the viewer, and finally passes `g` and `g.MsgCount()` to ListReadTitles. Command2_Click restores `gCurDir` from `gSavedDir` after unloading. None of that logic is wrong. The problem is purely that the names say little, and `gCurDir` suggests a working directory when it actually tracks the folder the DirListBox is showing.

This is a rename, so I am doing it everywhere at once rather than adding aliases next to the old names. Keeping both would leave two spellings for the same state, and the compiler already finds every use for me. The new names are: `app_.shared` for the member, `netSettings` for `gNet`, `browsedFolder` for `gCurDir`, `savedFolder` for `gSavedDir`, `savedDrive` for `gSavedDrive`, `logLoaded` for `gLogLoaded`, `messages` for `gMessages`, and `MessageCount()` for `MsgCount()`. In this file the local reference becomes `shared` to match. Some new lines run longer now, so the MsgBox call and the loop that pushes ResolveLogPath results get rewrapped. The Japanese message text and the kGuidanceTitle argument stay exactly as they are.

The same rename has to reach the helpers this dialog calls. ListBrowsedFolder takes the shared state and writes the browsed folder into it. ListReadTitles reads message titles. CloseEmptyRead resets the loaded flag and restores the browsed folder from the saved one. MenusAfterRead reads the host type from the net settings. ReadRecorder hands the shared state to TableRecorder. File_IO::Form_Load has the same save-and-browse sequence as K_IO. SearchLogs takes the shared state as its first argument, so its signature changes too. Other fields change with it elsewhere: `gCurLogPath` becomes `logPath`, `gNewLogRead` becomes `offerMissingEntries`, and `gAppPath` becomes `programFolder`. Any code outside these dialogs that still uses the old names probably needs the same treatment, and the build will point them out.

There are no edge cases beyond behaviour staying identical. The order of operations must hold in each place. In Form_Load, the saved folder is taken before BrowseTo can move the browsed folder. In LOG_FIND, the loaded flag is set before the viewer opens. In Command2_Click, the restore happens after Unload. A missing log folder must still produce the same message box. I am keeping each statement in place and changing only the identifiers.

The existing tests already check the observable behaviour, so they need only the new names, not new assertions. Cancelling the chooser must leave `browsedFolder` at "/somewhere". A search over two logs must fill `messages` in target-list order and set `logPath` to the last log. It must also set `logLoaded` to 1 and leave `offerMissingEntries` at 0. A missing log folder must start the browser at `programFolder`. If those still pass after the rename, the refactor has kept behaviour intact.